A bad server address makes the site-report request path throw English, developer-oriented messages such as "No host specified in URI …" or "Unsupported scheme …". Users see Norwegian text everywhere else. These errors should read in plain Norwegian, the same way the main API client reports them.

In sendOnce the address comes from SiteReportAccessApi::uri(path) and is parsed in strict mode. Today one check throws "No host specified" when the URL is invalid or has no host. A second throws "Unsupported scheme" unless the lowercased scheme is http or https. ApiClient::send repeats the same scheme and host checks with the same English texts, so the two places can drift apart. I want one static helper on ApiClient, requireServerAddress, that checks the scheme first and then the host. It throws std::invalid_argument with Norwegian text, and both callers use it. I keep std::invalid_argument rather than ApiException because a malformed address is a program fault, not a server answer.

sendOnce still needs its own guard for a URL that fails to parse, since the helper only looks at scheme and host. I give that guard the missing-host text. ApiClient::send keeps throwing ApiException for an invalid or empty address. The addressErrors test needs updating. It should expect "ftp://127.0.0.1:1" to give the http/https message and "http://" to give the missing-host message. "http://exa mple.no" should still give the ApiException text.